Test code has no easy way to check what the program writes to its log. We want a test helper that, for the duration of a test, points the program's log writer at a fresh first file in the per-machine Logs folder, can return everything written so far, and leaves logging inert afterwards. That way log output can be asserted on without leftover files or state leaking between tests.

Right now MachineFolders creates the vendor, service, Data and Logs folders in its constructor. Its destructor removes the whole vendor tree unconditionally. That is fine when only one exists. But a log-capture helper has to own a MachineFolders so that the Logs folder exists, and a test may also hold its own MachineFolders. If either one is destroyed, it would delete the tree out from under the other. So I add a file-static scope counter. The constructor increments it, and the destructor removes the tree only when the count drops to zero. A counter is simpler than making tests share a single instance, and it keeps nested scopes working. Folder creation still runs every time, but CreateDirectoryW on an existing folder is harmless.

The new helper holds a MachineFolders member, so the folders exist before its constructor body runs. The constructor calls ResetLogWriterForTest and then OpenLogFile with an empty string. The destructor resets the writer again, so later log calls do nothing. fileName builds the Logs path from logWriterConfig.baseName plus ".0.txt". I still need to confirm that this matches what OpenLogFile actually names the first file. text() reads the raw bytes. The header comment must say that the tree goes away when the last scope ends. A test should check that destroying an inner MachineFolders leaves the tree in place, and that logged text shows up in text().